The installer's stop step checks the install root folder by its path, then looks up and ends processes by that same path text again. If the root is renamed and a link put in its place between those steps, the step could end processes in some other folder. It should only act on the folder it checked.

Today StopInstallationProcesses reads QBN_BROWSE_HOME_ROOT_64 and stops the old service. It then asks AcceptStopRoot whether the text is acceptable: no dot elements, fully qualified, and passing CheckInstallationRoot, which includes the reparse-point test. After that the text is used again. TerminateServerJava builds root\lib\jdk from the string, and FindProcessesInFolder takes root.c_str(). So the check and the searches each resolve the path on their own, and anything that changes the path in between goes unseen. Checking the text again just before each search would leave the same gap.

I'll have HoldStopRoot open the root once, with list and traverse access, and return a handle. A null handle means the root was refused or could not be opened, and then the stop step returns. TerminateServerJava and the folder search take that handle and open the levels below it relative to it, so lib\jdk and the rest are reached from the folder that was checked. RunRestartManagerFixup has the same pattern and needs the same change. The pause after Java is ended stays as it is. I'll add an optional rootHeld callback to ProcessEnding so that a test can rename the root and put a link there just after the handle is taken. The test should confirm that no process behind the link is selected or ended.